The line plots in the loop filter dialog, such as the phase noise plot, can only be read with a mouse: hovering shows the offset and each curve's value, but keyboard users cannot reach the plot or move along it, and screen readers get nothing from it. The plot should take keyboard focus and show that it has it. Keys should move the readout along the curve, and assistive technology should see the plot as a chart whose value is whatever the readout currently says.

Today CLinePlot keeps an optional pointer_ position and works out its readout rows from that point and the plot rectangle. Mouse tracking fills it in and leaving the widget clears it, so the readout only exists under the pointer. The widget takes no focus and handles no keys, and its accessible interface is probably just the generic widget one with a name. I plan to store the cursor as a fraction of the x axis rather than a pixel point. Keys can then step it along the axis directly, and ReadoutRows becomes a function of that fraction alone. Readout(QPointF) keeps its check that the point lies inside the plot area and converts the point to a fraction itself. A new CurrentReadout reports whatever the cursor shows, whether the mouse or a key put it there. Focus-in and focus-out manage the cursor, and the frame is drawn in the highlight colour while the plot has focus.

For assistive technology I install a factory once and return a QAccessibleWidget with the Chart role whose Value text is CurrentReadout joined with "; ". The test should check several things. Home lands on the first offset, 100. End followed by Shift+Left gives 2.512e+07. The chart role and the value text match the readout. Moving focus to bandwidthEdit empties the readout.